The comparison results table shows fees, the finance charge and present value for the current loan against the offer. It never shows what leaving early would cost. Early repayment charges do not appear. Nor does the cost or present value over the years the person actually expects to keep the loan. Someone who plans to move or refinance in a few years gets only full-term totals, and those can point the wrong way. These rows should appear in the table next to the existing money rows, each with a signed difference. The horizon rows should stay empty when no horizon has been given.

The results table is driven by rowTable. Each RowSpec has a key, a wording string and three Cells: keep, offer and the signed difference. Most money rows wrap a plain number from the Way with whole(). Rates already have a "may not be there" case, because rateDifference returns a Figure whose last field is false when a rate is missing. The Way now carries earlyRepaymentCharges, costOverHorizon and presentValueOverHorizon, but the table never reads them, so the user never sees them.

Early repayment charges are a plain amount, like fees. They fit the fees pattern: whole() on each side and offer minus keep for the difference, placed right after the fees row. The horizon figures are std::optional<long long>, because they only exist when the user states how long they will keep the loan. Calling whole() on a possibly empty optional is wrong. Substituting zero is also wrong, since it would read as "costs nothing". I'll add two small helpers. overHorizon gives whole(*value) when present, otherwise the same not-there Figure that rateDifference uses. horizonDifference gives a difference only when both sides are present, because a difference against a missing figure means nothing. Writing this out in every lambda would repeat the optional test six times, so the helpers keep the table readable. I'll place the horizon rows after presentValue, so the full-term and horizon views sit together before the rates.

Edge cases: when only one side has a horizon figure, the difference is not there even though one column shows a value. That should not happen if the horizon is a shared input, but the helper covers it. Zero early repayment charges should show as zero money, not as absent, because a zero charge is a real figure. I still need to check how a Figure with its flag false is drawn, and whether it can take focus, so that the empty horizon cells read sensibly.

Three more rows mean more focusable cells in the report. The keyboard and screen-reader test walks the tab order up to a cap before it reaches "Sentence", and 60 stops may no longer be enough, so I'll raise the cap to 90. Tests should pin down that the new rows appear in order with their wording, that the differences are offer minus keep, and that the horizon cells are not there when no horizon is given.